The game cannot reliably tell when a beat of the in-game music is actually heard. Today the engine keeps one downbeat timestamp and reports a fixed output latency of one device period. That model assumes the timeline never stops, so it goes wrong as soon as the music pauses and resumes. The game also cannot ask when an arbitrary musical position is heard, or how far a player's press was from a given beat. What is wanted is a music time that stands still while the timeline is stopped and continues from there when it moves again. It must agree with what the output actually plays, including the virtual output. On a machine with no audio device, the log should say plainly that the music is silent.

Right now each beat callback carries an offset in nanoseconds; the test helper passes values like 2500000 for "2.5 ms into the block". The engine turns that into `downbeatClock`, a FrameClock instant for the last downbeat. The test listener records `downbeatClock` and how far FrameClock's now is from it. `GetOutputLatency` returns periodFrames over sampleRate, or 0 on the virtual output and without a device. The virtual-output test checks that downbeats land every two seconds from the first mixed frame. It also checks that each is delivered within the frame that plays it.

The cause of the trouble is that one timestamp per downbeat cannot describe a timeline that stops. Between a pause and the next beat, nothing updates, so any position derived from the last downbeat keeps running. A single-period latency is also a guess about the device, not a measurement. The device test shows the driver holding 960 frames with a 480-frame period. I could patch `downbeatClock` on pause, but it would still only change at downbeats. It would also still mix two clocks: mix position and wall time. I would rather split them. The timeline callbacks report beats and run/stop transitions by mix frame. A music clock maps mix frames to sixteenths, and the driver's output clock maps mix frames to steady-clock instants. A press-to-beat distance is then the sixteenths heard at the press instant, minus the target position, times seconds per sixteenth.

So the test helpers change shape. `Beat` passes a mix frame in the beat record instead of an offset. The marker record gains a field as well. A lambda drives the new run callback with a moving flag and a mix frame. The listener no longer needs `downbeatClocks` or `elapsedAtDownbeat`. The hand-over to the game thread becomes a ring the mixing thread can fill without allocating or locking, and the trace notes now keep their trailing newline. The trace expectations therefore read "type 4096\n|" and so on.

The pause test pins the arithmetic. At 120 beats a minute and 48 kHz, a sixteenth is 6000 frames, so seconds per sixteenth is 0.125. The first steps are:
- Run at 1000 and beat 1:1 at 1000: mix frame 1000 is position 0, and 13000 is 2.
- Stop at 19000: the position freezes at 3, and 50000 and 79000 are still 3.
- Resume at 79000 and beat at 85000: the position climbs from 3 at 79000 to 4 at 85000, so 82000 is 3.5.

After that it runs on, so 109000 is 8. Mixing never ran in this test, so the output clock has no line yet, and asking for the instant of a position must come back empty. After draining, the current time reads 0:4.

There are other edge cases. Beats of other events must leave the music clock empty at mix frame 0; markers on them still steer intensity. Without a device, asking for seconds from a press must be empty rather than zero. The log must carry "Audio output: no device; the music is silent". The old latency assertions go away. The device test checks `LatencyFrames()` at 960 instead.

The virtual-output test becomes stronger. Every beat, not only downbeats, must be heard within half a sample of start plus 500 ms times its index, as read back through `InstantOf`. Seconds from that instant to that beat must be zero within a microsecond. `clockMatched` must still hold. The benchmark's downbeat stamps also need to read instants from the music clock, and its ALSA open call needs the new period and buffer arguments.